When the host reports a single-precision 5/6 for the drop-tuning parameter, the editor has to light the same radio button and indicator that the tuner actually uses. That value sits just under the last boundary between choices, so the tuner treats it as C. The editor must show C too. If the editor and the tuner disagree at that boundary, the interface misreports the active tuning. The behaviour needs a regression test.

The test ReportedParametersMoveRadioRowsAndIndicators feeds reported parameter values into the editor. For each one it checks which radio button in the row is selected and what the indicator shows. For parameter 3, the drop tuning, the row starts at 19 and has 6 buttons. The existing cases pin 0.1666 to offset 0, an exact double 1/6 to offset 1, and 1.0 to offset 5 with indicator 39 at 5. The boundaries seem to sit at multiples of 1/6. A float 5/6 is slightly below the true 5/6, so the tuner's own split puts it on offset 4, which is C. The editor probably maps the value another way, through a double computation or a rounding step, and lands on the next button. I want the editor to split exactly where the tuner does, not approximately, so it cannot drift at an edge.

The fix probably belongs in the editor's value-to-button mapping, which still needs a look. It should follow the same arithmetic and type the tuner uses, not use a nudge or epsilon that only hides this one value. To cover it, I'll add a case to the table: parameter 3 at 5.0f/6.0f should select button 23 and set indicator 39 to 4. The existing 1/6 and 1.0 cases still guard the lower edge and the top clamp. A short comment will explain why C is the expected answer.